Several windows each build their own Tahoma fonts and repeat the same two-step setup for every child control: set an object name, then set geometry from twips. The main form and the colours dialog each keep private copies of these helpers, with slightly different signatures. The strip-window code in WinShade does the same work inline. The font and placement logic should live in one shared place so every window sizes and names its controls the same way. Then a later change to fonts or layout only needs making once.

Right now WinShade::WinShade makes its stat-label font by hand: a QFont named Tahoma at 6.75 points, not bold. For each of its three rows it calls setObjectName and then setGeometry(toPixels(...)) on the ShapeFrame, the Bar marker and the QLabel. Form1 has its own file-local tahoma(points), which is always bold, and a place that takes a const char* name. Colors has tahomaBold() and a place that takes a QString. The same idea lives in three slightly different forms.

I'm moving place, with the QString-name signature, next to DoubleClickBlocker and setCaption so every window can share it. I'm also adding a shared tahoma(points, bold) header under meter. The bold flag has to be explicit because WinShade wants a regular weight while Form1 and Colors want bold. A helper that is always bold, like Form1's, would quietly change the strip labels. I picked the QString form of place because the WinShade names are built with QStringLiteral(...).arg(row). Form1's label() then wraps its char* name with QString::fromLatin1, and its literal names use QStringLiteral.

In WinShade the font becomes tahoma(6.75, false). Each of MF, Marker and Stat goes through place with the same rectangles as before, which are statLeft(row) and kStatWidth for the stats. The Stat label still gets its font, its centre alignment and its black palette set directly. A test should check that the object names MF0..2, Marker0..2 and Stat0..2 and their pixel geometry are unchanged. It should also check that the Stat font is Tahoma at 6.75 points and not bold.